The bitmap-loading fuzz harness holds its own rules for what a load must yield: a picture with pixels, at most 1024×1024 of them, every pixel present and a 24-bit colour. A refused load must give a reason and leave the existing 3×2 picture untouched. These rules belong to picture loading in general, not to this one harness. They should live where any picture-loading harness can use the same checks, so the rules cannot drift apart.

Today the harness builds a bitmap file from the fuzzer's bytes and hands it to vuro::load_bmp_file with a 3×2 picture already in place. On success it runs a local check_loaded in its anonymous namespace. That checks positive width and height, a width-times-height of at most 1024 * 1024, a pixel vector of exactly that length, and each pixel at or below 0xFFFFFF. On failure it inlines two require calls: the error is not empty, and the picture is still 3×2 with 6 pixels. None of this is specific to BMP, but as written nothing else can reach it, so any other harness that loads a picture would have to copy it. I would rather not have a second copy that is free to drift.

So I move both halves into a shared fuzz header, loaded_picture.h, in vuro::fuzz. It gets check_loaded(picture), and check_refused(picture, error) for the failure path, with the same conditions and messages as now. The refused check has to assume the caller started from a 3×2 picture, so the header should say so plainly. Any other harness that uses it must set up the same starting picture. Once the checks live in the header, the harness no longer needs its own using of require. The call site becomes a plain if/else on the loader's result. I will build the fuzzer and run it briefly on its corpus to confirm the checks still fire the same way.